Several radio test files each define their own anonymous-namespace helper named `profile()`, which just returns the model's editor profile. The name hides which radio is meant, and the same helper is copied from file to file. The tests should name the real profile accessor (such as `klx664Profile()`) directly, so each test plainly shows which radio's profile it uses.

In this line-format test file, the anonymous namespace has `profile()`, which returns `klx664::klx664Profile()`. The file already calls that helper in `defaultRecord`, in `line`, and in the `Read` struct's constructor. The helper adds nothing but a layer of indirection. Sibling test files for klx661, the klx664 startup tests and mqb744 each carry their own copy of it, so a reader cannot tell from a call site which radio's profile is in play.

I am removing the helper and bringing `klx664::klx664Profile` into scope with a using-declaration placed before the anonymous namespace. After that, every call reads `klx664Profile()`. This is shorter than writing the fully qualified name each time. It is also clearer than keeping a generic alias. I am making the same edit across the sibling test files so they all follow one pattern. The tests' behaviour should not change, since they call the same function as before. Once the edit is done, I should check that no use of `profile()` is left anywhere in this file.